A teacher's link can carry a circuit setting, the figures held back, a tolerance and a task, but it cannot open the view that plots one figure against a swept parameter. Teachers want a link that lands students straight on that view, for example C1 against output ripple. The link should be written in the page's address, read back exactly as written, and refused with a clear message when the parameter or figure is not valid for the circuit.

Today the Link struct holds positions, half-periods, the imax item, language, the hidden figure keys, an optional tolerance and the task text. LinkText writes these, and ParseLink reads them and rejects unknown keys, listing the known ones. I want to add an optional sweep made of a parameter and a figure key, written as "sweep=c1,uout_ripple_pp_V". I'll make it a small struct with a defaulted operator== so the round-trip test's SameSetting can compare it directly. I'll give it a default of empty so existing aggregate initialisations still compile.

Parsing has to check the parameter against SweepParameters for the current circuit, since the choke circuit sweeps l1 and the capacitor circuit sweeps c1. It has to check the figure against the FigureRows keys. A missing comma, an unknown parameter and an unknown figure should each give a LinkOneOf error that lists the valid choices. "sweep" also needs to be added to the unknown-key list and to the CLI usage text. Tests should cover a round trip for each circuit, plus refusals for a wrong-circuit parameter, "sweep=c1" with no figure, and a bad figure.